The over-bare benchmarks stop charging a screen's turn too early. A loading popup can still be fading out when the turn ends, so that work lands on the next side and skews the ratios. Each screen's turn should wait until its popup is gone. The pair count should also be overridable through BENCH_PAIRS, because profiling under valgrind needs only a few pairs.

In screenFilter, the turn waits for the leads to load, for the list to be non-empty and for a frame to be painted. Then it disconnects and returns the elapsed milliseconds, or -1 if nothing was shown. Any loading popup the list raised may still be fading at that point. Its animation then runs during the bare side's turn or the next pair, and that pollutes both the CPU and wall figures. I read the elapsed time first, so the fade does not inflate the measured latency. After that I wait, with a 2000 ms timeout, until the list's loadingView is null or no longer visible. Only then do I return. The timeout means a popup that never hides cannot hang the run. A screen that never showed a popup passes the check at once. The -1 result for a failed turn stays as it was.

The iteration count of 40 goes through a shared helper that reads BENCH_PAIRS and falls back to 40. I put the popup check in the shared bench header as a template, because the other screen benchmarks need the same fade wait and the same override. That also means including MyLoadingView.h here. A test should check that the popup is invisible when the turn returns and that BENCH_PAIRS changes the iteration count.